After a response is sent and the socket is shut down for writing, the server drains the client's leftover input for up to drainTime. A client that sends a byte just before each read times out can stretch that drain far beyond drainTime, because every read may wait the full drain time again. The drain should end within its configured total time whatever the client sends.

In endAnswer, after socket->shutdown(), the code sets the socket's read timeout to serverLimits.drainTime once. It computes an `until` deadline and loops while total is below drainBytes and Clock::now() is before until. The deadline is only checked between reads. A read that starts just before `until` can still block for a whole drainTime. A client that trickles a byte every 900 ms against a 1000 ms drain keeps each read returning data. The worst case then approaches twice the drain time. The fix is to make each read's timeout what is left of the deadline. Inside the loop I compute the remaining milliseconds, break if that is zero or less, and call setTimeouts(left, -1) before readData. The deadline check moves out of the for condition into that computation. I keep drainBytes as the other bound. I cast left to int because it is capped by drainTime anyway.

A test in HandlerTest should pin this down. Set drainTime to 1000 and serve a one-byte file. Confirm the 200 response arrives and the server has closed its side. Then send a byte every 900 ms from a thread that stops on an atomic flag. Measuring from the close, finish() should return in under 1500 ms. The old code would take close to 2000 ms.